Reading YAML that repeats records through aliases can build far more memory than the text's size should allow. Each event met while following an alias is charged a fixed small cost toward the expansion budget, but a virtual server read through an alias builds far more per event than that. A short document can therefore make the reader hold many times the text in memory. The charge should cover what reading actually builds at its peak.

Today each event consumed while an alias is being followed costs kExpansionPerEvent, 32 bytes, plus its text for a scalar. The read fails once the total passes 16 times the text length plus 1 MiB. The per-event figure is too low. A virtual server with its four required keys, read through an alias, is 10 events but about 2,300 bytes at the peak of its list's growth, so roughly 229 bytes per event. A map entry whose value is an alias is one event and builds about 240 bytes. With 400,000 such servers behind one alias and a 9.6 MB text, the peak is about 97 times the text while the budget thinks it is far less. I am raising the constant to 256 so every measured record kind is covered at its peak. I am not restructuring the accounting per record type, because one bound that covers the worst case keeps the rule simple. I am also updating the header comment to say the charge is at least what is built at the peak, and to record where 256 comes from.

A new test pins this down. It builds that 400,000-alias virtual server document after an 8,000,000-byte comment and expects "repetition limit exceeded". At 256 bytes the budget runs out after about 51,000 servers. Raising the charge also makes ExpansionLimitIsExact hit the expansion budget sooner. That test relies on a long scalar to keep the budget from being what stops the read, so its scalar grows from 700,000 to 5,000,000 characters. That way only the repetition count is tested there.